The game can only be played with keyboard and mouse. Someone with a controller plugged in gets nothing from it. The game should be playable with a gamepad in the standard layout:

- The left stick walks, at a speed that follows how far it is tilted.
- The right stick looks around, at a turn rate set by the look sensitivity and flipped by the invert setting.
- The right trigger or A charges and throws.
- Y toggles flying.
- Start ends the game the way Escape does.

A slightly off-centre stick must not drift. A pad plugged in mid-game should work at once, and with several pads connected, any of them can play.

Today `Controller::update` knows only the mouse and keyboard. `look()` reads the cursor offset from the window centre and re-centres it. `move` takes its direction from keys. The throw charges while `buttonPressed(GLFW_MOUSE_BUTTON_LEFT)` holds. `flyKey` is bound to `GLFW_KEY_G` alone. Quitting is tied to Escape. The input source has no notion of a pad at all, so the first thing missing is a way to ask it for one.

I want the controller to see exactly one `GLFWgamepadstate` per frame, whatever is connected. The GLFW input polls every joystick slot each frame, so hot-plugging needs no callbacks: a pad that appears is simply read, and a vanished one is not. The several states are folded into one:
- Any pressed button counts.
- For sticks, the axis tilted furthest from centre wins, by magnitude, so an idle pad resting at 0.05 does not mask a real push on another.
- For triggers, the largest value wins, since they rest at -1 rather than 0.

That rest value is a trap. A zero-initialised state reads as a half-pulled trigger, so I need a proper resting state. The scripted input should start from it and return to it in `releaseAll`.

For the sticks I take a radial dead zone of 0.2 on the vector length rather than per axis. Then I rescale what lies past it from zero to one, so movement begins smoothly at the edge instead of jumping to 20 %. A combined tilt just under the edge, like 0.15 by -0.1, must do nothing.

Look is a rate, not an offset like the mouse. It multiplies by `deltaTime`, a base speed of 2.5 rad/s and `lookSensitivity`, and it honours `invertMouse` as well. The left stick feeds the same `dir`/`right` vectors the keys use, scaled by the rescaled tilt.

The trigger counts as pulled once it passes 0, half way through its travel. Y goes through the existing toggle machinery by giving `flyKey` a pad button beside G, so it toggles on the edge rather than every frame it is held. Start joins Escape in one quit check.

The tests pin these numbers down. For the right stick:
- An off-centre rest leaves both angles at exactly zero over 30 frames.
- Full right for half a second turns `horizontalAngle` by -1.25.
- -0.6 up, half way past the dead zone, raises `verticalAngle` by 0.625.
- Doubling sensitivity with invert on brings it back to zero in a quarter second.

For walking on ground:
- A 0.1/0.1 tilt stays put.
- Full forward covers about 3 units along z in a second, like W.
- 0.6 right covers -1.5 along x.

For throwing and flying:
- Trigger at 0.8 charges, and dropping it to -1 throws something stronger than `startStrength` plus 5.
- A does the same.
- Y held flips `flying` once, and a fresh press flips it back.

For quitting, `runFrame` returns false once Start is held.

A separate plain test covers the combining rule with the active pad in either order. It includes the empty list, which must give the resting trigger value of -1.